On Windows the radio link works only when the program runs as administrator, because opening the drive to command it needs those rights. From an ordinary prompt, or from the window, flashing a radio fails. A non-elevated program should still scan for and flash radios, asking for elevation only when it actually has to command the drive. A program that is already elevated should keep working as it does now.

Today MakePlatformDeviceLink on Windows always returns a WindowsDeviceLink. That link opens each removable drive and sends commands to it directly, and that only works in an elevated process. I want to split the work. Scanning can run as the user: the other file's ScanDrives now opens drives with no access rights, since the storage query and the device number need none. Commanding the drive goes through quenfall-radio-helper.exe, which is started elevated the first time it is opened. If ProcessIsElevated is true, I keep the plain WindowsDeviceLink. Routing an already-elevated process through a helper would only add a UAC prompt and an extra process for no gain. Otherwise I return a HelperDriveLink built from a WindowsDriveSystem. Its ScanRadios callback does a fresh WindowsDeviceLink scan and returns ListedDrives. Its StartHelper callback launches the helper from beside the program.

I inject these two operations into a struct instead of hard-wiring them, so HelperDriveLink can be tested with fake scans and a fake helper start. Those tests should check three things: the helper starts only on first open, a failed or refused start surfaces as a refusal (IsRefusal now accepts Windows' ERROR_ACCESS_DENIED), and the elevated path still returns the direct link.